The fuzz check for system and instrument replies asserts more than the parser promises. Each combo field carries a hand-copied item count, and the harness runs its own model of how the window would show an out-of-range index. Those asserts pass by construction, so they test nothing. It also asserts which field widths may hold a sign, which is a claim about the reply format, not about the parser's output. I want the harness to check only the parser's contract, so that it fails only on real parser regressions and not on changes to the UI.

Today each Field in the key tables has an `items` member, set by hand to the length of its combo's list (2 for MODEL, 8 for BOA and BOB, 6 for the DTM fields, and so on). In `checkUpdates`, every ComboIndex update goes through `comboSelection`, which returns the index when it lies in `[0, items)` and -1 otherwise. The harness then asserts that the result is in `[-1, items)` and is either -1 or the index itself. Both asserts follow straight from the body of `comboSelection`, so they can never fail. All they do is copy a rule about the window into the fuzz target and tie it to item counts that must be kept in step with the real combos by hand.

The update checks that matter stay as they are: the kind is ComboIndex, the control name matches, the text is empty, and `u.index == *value - f.bias`. Those pin what the parser produces. The index may be out of range for the list, or negative after the bias of 4 on the QIADF fields. How the window reacts to that is a question for the UI, not for this harness. So I drop `items`, the `comboSelection` helper and both asserts that used it, and the key tables go back to four-field entries. The bias is still given where it is non-zero.

The other check I drop is `allDigits(chars) || f.width == 2`, which says a sign only ever appears in the two-character type field. That is a claim about what devices send. The fuzzer feeds arbitrary bytes, and the parser's own conversion decides what `*value` is. If a signed value converts, the index check already pins the result. If it does not convert, the earlier branch already requires that no more updates follow. Keeping the width rule would make the harness enforce a format assumption the parser does not promise, so I remove it. The check that an unconverted field ends the updates stays.

The neighbouring harnesses get the same treatment: a bound on `deviceIdNumber` that follows from its three-byte formula, and asserts that simply call the implementation again (`formatValue`, `unitIndexForCode`) and compare. The remaining checks should still pin the control order, the absence of text on index updates, the bias subtraction, and that parsing stops at the first field that fails to convert. A quick fuzz run over the existing corpus should confirm that nothing the removed asserts used to catch was real.